The library raises errors in several ways: CorvaneTools' CvThrow (IfNULL, SiNULL, SiFaux, IfFalse), a local check namespace, and the parser's own Require. It also depends on CorvaneTools for this. I want one internal way of raising errors used everywhere, and the CorvaneTools dependency gone from these sources. Error messages should stay as they are.

In the parser file, HeapText::CopyFrom duplicates the logic of copying text. It does a strlen, mallocs, and on a null block calls CvThrow::IfNULL with a literal nullptr. It passes nullptr rather than the pointer, with a comment explaining that this avoids seeming to read memory that is not yet written. Then it copies, frees the old text and swaps. ReadDocType uses parsecheck::Require(false, ...) just to reject anything other than PUBLIC or SYSTEM. The element, data and attribute sources each mix CvThrow variants and check:: calls, and the OwnedText helper uses CvThrow::IfNULL, often with "%s" format strings.

I plan to route everything through the foundation Raise header. Conditions become a Require(cond, message) with explicit != nullptr tests. The unconditional DOCTYPE failure becomes a Raise. HeapText::CopyFrom should delegate to a ReplaceText helper. That helper probably lives next to CopyText in OwnedText and needs checking. It must keep the ordering: copy first, free the old text only on success. That way, a failed allocation or a text that aliases text_ keeps the old value. CopyText now also rejects a null text, which CopyFrom previously did not check. Messages must match exactly, with no "%s" wrapping.

Tests should pin down several things. The DOCTYPE error text must be unchanged. A null text must raise kNullText. Replacing text with itself must work. All of these should build without CorvaneTools.